In FrmReduite, the private members holding the three display labels and the timer use short names (m_cout, m_duree, m_total, m_timer), while the accessors and object names say LblAffichageCout, LblAffichageDuree, LblAffichageTotal and Timer1. Each member should carry the same name as its control, so the code is easier to search and cross-reference.

Right now the compact window's header exposes LblAffichageCout(), LblAffichageDuree(), LblAffichageTotal() and Timer1(). Those return members named m_cout, m_duree, m_total and m_timer. The constructor gives each widget the long name as its Qt object name, such as "LblAffichageCout" and "Timer1". Someone reading the code then has to map between two vocabularies. The Afficheur panel and the main window have the same mismatch, so I am renaming those members too. Afficheur's headings array becomes m_LblTextes and its accessor LblTextes(), the same name the main window's accessor already uses.

This is a pure rename. Types, behaviour and every accessor signature except Afficheur's headings() stay the same. The constructor's member initializers have to follow, along with the layout calls, the event filter install, the 900 ms timer setup and Timer1_Timer in the matching source file. The initializer order still follows the declaration order. Existing tests that go through the accessors other than Afficheur's headings() or look widgets up by object name should pass unchanged. That is the check that nothing moved.